Data files with a cell that a message's text could not hold still get through. A cell that is too long, or one that piles characters that show nothing onto one character, makes every element redraw slowly. Examples are a million letters, or one letter under more than a million variation selectors. The file checks should refuse any cell that a message's text would refuse, judging each cell on its own, so that a file of many valid cells still loads. The check should also say why it refused. A refused file should not be re-read for every element that asks for one of its columns.

Today checkFile() runs TextMarks::fits() on each line, and readLines() runs it once on the whole file text. That was enough while TextMarks only limited combining marks stacked on a character, because line breaks and separators end every stack. TextMarks now also limits characters that show nothing and the length of a text. A whole-text or whole-line check is therefore wrong in both directions. A file of many cells that each fit could be refused as one long text. A cell could also be judged against the wrong unit. The refusal reason goes to nullptr, so a caller of checkFile() cannot report it.

I want each cell measured as a text of its own, in one walk over the text. I do not want to split first: a line of millions of separators would become millions of strings, which is why fieldCount already counts rather than splits. The cell end is the first character of separatorFor(), or a null QChar for a name that is neither ".csv" nor ".txt", where the line is the cell. This means a comma in a ".txt" file does not part cells, so two full cells joined by a comma pass in a ".csv" file and fail in a ".txt" file. checkFile() gains an optional refusal pointer, defaulting to null, so existing callers keep compiling. The header comments on MarksStacked and the class need rewording to match.

loadColumn() calls readLines() whenever the lines are not kept. With twenty elements, a refused 4 MB file is read twenty times. I plan to remember the refused file name in readLines() and clear it whenever a read is kept, then have loadColumn() return early for that name. I still need to confirm that loadFile() reaches readLines() without this guard, so that the next loadFile() retries the file. Tests should cover cells exactly at the limit and one character past it, the csv/txt separator case, huge runs of letters and selectors, and a count of file opens showing that loadColumn() does not re-read a refused file.